A track's raw bytes and a sector's data each live in a fixed-size public buffer, with the used length kept in a separate field. Nothing ties the two together. Code can set a length without writing the bytes, read past the end of real content, or leave stale bytes behind after a clear. Tracks and sectors should own contents whose size is their length, so the length always matches the bytes held. The HFE tests must follow that model while checking exactly what they check now: round trips, resynchronised lengths, capacity cuts and synthesis failures.

Today the HFE tests reach straight into a track's storage. They read `track.RawLength` as a plain field, index `RawData` and `Sectors[i].Data` as arrays, and build test tracks by filling the raw array. One example is `t1.RawData.fill(0x4E)`, then copying marks in at offsets 100 and 6100, then setting `RawLength = kRawTrackSize` on its own line. `SynthesisFailureNamesTheCylinder` works the same way: it sets `RawLength = 200`, then `fill_n`s 200 bytes. The length and the bytes are written in separate steps, and nothing makes them agree.

That split is the problem. A buffer's capacity and its meaningful length are separate things that callers must keep in step by hand. After `ClearTrack` the old track test had to check that a byte at index 50 was zeroed. The raw-track builder also took a cut sector field's bytes from the whole buffer "whatever the length". I am moving tracks and sectors to an interface where the length is derived from the content. Readers use `RawLength()`, `RawData()`, `Data()` and `DataLength()`. Writers ask for a sized writable span with `MutableRaw(n)` or `MutableData(n)`, or hand over a whole buffer with `SetRaw`. Once these accessors exist, every test that touched the fields has to be rewritten, and this file is one of them.

I could have kept the public arrays and added a setter that also updates the length. But then the arrays would still be reachable and the mismatch would still be possible. Returning a `std::span` sized to the request settles both things in one call. The two fixtures that built raw tracks become a single `MutableRaw(size)` followed by `std::ranges::fill` on the returned span. The marks are then copied in relative to `raw.begin()`. The separate length assignment simply goes away.

There are edge cases. In `SectorRunningPastTheSideFailsTheLoadAndDumpsSideOne`, the old code filled the whole capacity with 0x4E, so bytes past `kRawTrackSize` were set too. Now only the requested span exists. The data mark at 6100 plus its three bytes must fall inside `kRawTrackSize`. That constant is probably 6250, given the round-trip assertions, so it fits. The reads like `Data().begin() + 256` in `ShortImagesAreWrittenAsEightyCylinders` assume the sector holds at least 256 bytes. That holds for the standard 256-byte sectors the fill helper makes, but it now depends on the real data length rather than on a large fixed array. `RawData()[95]` on track 0 likewise stays below the 6249-byte length the test already asserts.

Every expected value stays as it is: 6250 for full tracks, 6249 for the resynchronised tracks with 0xFC at index 95, `kRawTrackCapacity` for the overlong track, 128 + 25 for the truncated file, 20 sectors kept, and the status texts. The HFE reader and writer must behave identically through the new accessors. The tests should pin that down, so only spellings change and no assertion is loosened. The UDI, raw-track and track tests need the same treatment, and any non-test code that still touches the old fields needs a look too.

The tests should confirm three things. An absent track reports a zero `RawLength()`. Round-tripped sector data compares equal through `Data()`. A track whose raw buffer is set to 200 bytes of gap still makes `BuildHfeBytes` fail and name the cylinder. With these checks, the sized-span model is exercised on both the read path and the synthesis path.